When Zip is checked in the archive options, the resulting ZIP itself has no password. Someone who receives it and opens it with another archiver gets no protection. Users want an option, offered only while Zip is checked, to protect the ZIP with a password using AES-256. It should reuse the Encrypt password when there is one. Unchecking Zip should drop the option and the password that went with it.

Today ArchiveOptions keeps one password_. UncheckEncrypt always clears it, and JobRecord passes a password only when encrypt_ is set. SetZip just flips zip_. I'm adding an aes_ flag next to encrypt_ with CheckAes and UncheckAes. CheckAes does nothing unless zip_ is on. If it gets a password, it stores it and sets aes_. If it gets none but encrypt_ is set, the Encrypt password already covers the ZIP, so aes_ is set without a dialog. Otherwise, for example when the dialog is cancelled, it stays off. I'm keeping a single shared password_ rather than adding a second field, so the last password given protects the ZIP.

That sharing means UncheckEncrypt must keep password_ while aes_ holds it, but still clear the hint. UncheckAes clears it only when Encrypt is off. SetZip(false) has to call UncheckAes. JobRecord sends the password when encrypt_ or aes_ is set, and adds aesZip. The dialog also needs a checkbox and a note saying the hint isn't stored. Tests should pin down four things: AES is refused without Zip, a cancelled dialog leaves it off, the password survives unchecking Encrypt, and it is forgotten when Zip is unchecked.